The report screen has a Formulario 3 (tally) action that does nothing: the function behind it is empty, so formulario3 never gets filled for the level and date range chosen on the screen. It should check the dates and the chosen level the way the other reports do. Then it should replace formulario3's contents with the tally for that level and period, so the Formulario 3 output reflects real data.

Right now frmReporte::LlenaFormulario3 has an empty body. The sibling actions, such as MuestraConsolidadoDistrito, already follow a pattern. They return early if FechasValidas fails. They resolve the level with nivel::Resuelve on m_nivel->eleccion(). If the result carries a message they show it through NivelSinEleccion. I want the tally to follow the same gates rather than invent its own. The actual filling probably lives in a shared routine, ::LlenaFormulario3, declared in reports/formulario3.h, which frmCobertura now includes as well. That routine takes a FiltraNivel::Eleccion, not the screen's nivel::Eleccion, so I need a translator, nivel::ParaTally. It maps each Alcance to a FiltraNivel::Nivel, with both institution scopes going to Otros. It copies red, microred or establecimiento only where that level uses it. I wrap the call in ui::runAction so database errors are reported the usual way. I also make Frame1 a little taller, from 90 to 110.

Tests should pin down two things. First, a bad date range produces the same message as the consolidation and leaves formulario3 untouched, still holding its one prior row. Second, valid levels replace the prior rows. That means checking an institution, a microred with all establishments, and the hospital row whose establishment code is 0, and comparing the names, ubigeo text and the group-1 counts for men and women.